When several threads upload a package, a small file holds the shared READ turn for its whole transfer. The next thread cannot read until that file's commands, its data connection and the server have all caught up. One slow or stalled server reply therefore holds up every other thread. Small files should release the read turn as soon as their bytes are in hand, and a stalled transfer should not block the others.

Right now CSharedStreamSource reads straight from the shared archive stream from inside the transfer's Read callback. A small file's thread takes READ and passes it on only after its data has been consumed through curl. Everything the transfer waits on therefore sits inside the token: the transfer's commands, the data connection, server latency. My plan is to read a small counting file whole into a std::string at its turn, before the transfer starts. I do this with a new Prefetch(): it waits for READ, positions, reads exactly `size` bytes, counts progress, marks the entry finished and passes READ on. Read then just copies from memory in chunk-sized pieces and keeps honouring IsFinishing with an abort. Large files stay streaming, since buffering them costs memory.

Edge cases need care. A stream that ends early or fails must set stream_error. Prefetch returns false both for a finishing pass and for an error, so the thread can tell which it is by StreamError. Progress reporting also changes: the prefetching thread must keep reporting after passing READ, so PassReadToken gets a keep-reporting flag and BecomeReader stops every other reporter. Tests should check that the next thread reads while the first transfer is still pending, that short entries report an error, and that progress moves to the new reader.